The tool tests that run the built programs through a shell fail on Windows. Commands that begin with a quoted program path lose their quoting under cmd.exe. The program path is not one cmd.exe can find. Changing into the scratch folder can fail when it sits on another drive. The same command-building code should work on both platforms.

Today OpenPipe on Windows hands the command straight to _popen, which runs it through "cmd.exe /c". When a command starts with a quote, cmd.exe drops the first and the last quote on the line. So a quoted program path followed by quoted arguments comes apart. I wrap the whole command in one extra pair of quotes so that cmd.exe strips those and leaves the inner quoting intact. Callers also quote DNTBASES_PATH themselves with Quoted, and build "cd ... &&" by hand. On Windows that path may be in POSIX style, which cmd.exe will not resolve as a program. A plain cd also does not switch drives.

I'll add two helpers to keep this per-platform detail in one place. Program makes the path absolute and converts it with make_preferred on Windows before quoting, and only quotes it elsewhere. InDirectory uses "cd /d" on Windows. The dntbases tests then use both helpers, and the header declares them. A separate fix makes stdin binary alongside stdout and stderr, and writes the masks file in binary mode. With that, mask-match sees no "\r" in its input or its masks. The existing import and mask-match tests, run on Windows, are what should pin this down.